Today the move list is kept as a second stored copy of the game's history: fixed-size text lines held on the Game, with their own highlight flags, edited by hand whenever a move is played, castled or taken back. That copy can drift from the history, it costs a large fixed buffer, and every place that changes the history also has to patch line counts. The list the player reads, including the highlighted line, should follow from the move history alone, so it can never disagree with what was actually played.

Right now requestMove and recordCastling each append formatted lines to game.moveList, with a blank line after Black's half. requestMove also sets game.moveMark to '-' or 'x' from captureMade, only so the appended text shows the capture. selectLastLine clears the old highlight, moves listSelection, and sets the new one. Takeback mirrors all of this by deleting lines, using an off-by-one rule for whether the trailing blank stays. Every edit to history needs a matching edit to the text, and any slip leaves the two out of step.

I am dropping the stored list. The display will rebuild each line from history through listLineCount, writeListLine and isListLineSelected. In this file that means dropping the appends and the move_list include, and cutting selectLastLine down to one assignment to listSelection. moveMark has no other use here, so it goes, but captureMade still has to be reset after each move. Keeping the buffer and adding a check against history would leave the duplicate in place. Deriving the list removes it.

Other places have to follow. showMoveList draws from the derived text. The takeback code stops deleting lines, and restoreSelection only sets listSelection. unansweredWhiteMove becomes shared, and moveListFault checks history shape and selection bounds in place of a line count. Tests should check that lines and highlight match history after a plain move, a capture, castling on either side, a White move still waiting for Black's reply, and a takeback, including back to move one. White pawn moves still leave the selection where it was.